The C++ sources don't follow one layout. Some files wrap long calls near 100 columns. Others have single statements under an `if` or `case` on their own line, empty loop and catch bodies split over two lines, or whole if/else chains packed onto one line each. Any edit near these spots tends to reflow nearby lines, so diffs mix real changes with whitespace churn. I want every source file in one consistent, tool-enforced style with a wider line length. Short guarded statements and case bodies should sit on one line, and empty bodies should be written as `{}`. Behaviour must not change at all.

Right now this file is laid out by hand with a narrow line budget. In parseArgs the `--format` branch packs each arm of an if/else-if/else chain onto one line. Elsewhere in main, a guard such as the `setting.check()` test or the `symlink` failure check puts its `die` call on a second line. The `period` and `startChar` initialisers are broken across two lines even though they would fit in a wider budget. The empty `while` in drain and the `Silent` case label are each spread over two lines. The other sources have the same mix. The work-area code splits every `raise` guard and the destructor's empty catch. The scale-check tool wraps its printf arguments and case bodies. The number-formatting code has one `if` line that runs far past any reasonable width.

The cause is that no single formatter setting is applied to the whole tree, so each file reflects whoever last edited it. Hand-fixing one file would just move the problem. The durable answer is to pick one formatter configuration and run it over every source file, including the fuzz target and the tools, in one pass. The settings I want are a line limit around 120 columns, short `if` bodies kept on the line when there is no `else`, short case labels on one line, and empty blocks collapsed to `{}`. Doing it in one sweep keeps the churn in a single place instead of spreading it through later feature work.

A few outcomes are worth checking rather than assuming. Chains that have an `else` should not be collapsed. That is why the `--format` branch in parseArgs ends up expanded to one statement per line, which is the opposite direction from the other guards, and I think that is correct. Any line still over the new limit gets wrapped, as the `d.insert` line in numberText will be. The long status printf call should break after the opening parenthesis with the format string on its own lines. String literals must be left intact, especially adjacent literals like the two halves of the status format string. Short one-line function bodies like `fieldIndex` get joined onto one line.

Nothing semantic should move. There are no renamed identifiers, no reordered statements, and no changed messages or format strings. The `die`, `fail` and `raise` calls keep exactly their arguments, and the signal handling, period computation and link cleanup in main stay as they are. Any build or CI step that checks formatting will probably need the new configuration wired in so the layout stays fixed. That still needs a look.

For verification, the existing tests should pass untouched, and the built binaries should behave identically. The useful new check is that running the formatter in check mode over the tree reports no changes. That pins the style down so later edits can't drift back to the mixed layout.